Every menu screen that shows the message box reads the same "message_box" document separately, so one theme load or reload reads and builds that document several times, once for each screen that names it. The host should read such a shared document once, and every screen that needs it should use that single copy. This would make theme loading cheaper and keep the screens consistent.

Right now Screen::LoadTheme resets theme_, takes DocumentName(), and calls owner_.presentation().LoadTheme for every screen that names a document. theme_ is a unique_ptr, so no two screens can share one document even when they name the same one. The message box is a document that several screens draw, which means it gets parsed once per screen. I'd rather not special-case the message box inside Screen. Instead I'll give ScreenHost a virtual SharedTheme(document) hook. It returns a pointer to the host's shared_ptr when the host owns that document, and null otherwise. The default returns null, so hosts that keep no shared documents behave as they do today. theme_ has to become a shared_ptr so a screen can hold the host's copy. There are three outcomes to keep apart. A null return from the hook means the screen reads its own document. A non-null pointer to an empty shared_ptr means the host has no copy loaded, and the screen then ends up without a theme.

LoadTheme's comment needs updating to mention the host's copy. On the MenuManager side, messageBox_ has to load before any screen loads, because a screen copies whatever messageBox_ holds at the moment it loads. It also has to be released in DestroyMenus. Tests should check that two screens naming message_box end up with the same ScreenTheme object. They should also check that a host returning a pointer to an empty copy leaves those screens themeless, and that the default host still loads each screen's own document.